The stereo projection always converges at a fixed distance, whatever the scene asks for. A scene that sets its own eye/convergence distance should have it used for the stereo eyes. The built-in default should apply only when the scene leaves that distance unset, so scenes of different scale can be viewed comfortably in stereo.

Today the stereo branch of gra_set_projection calls stereopersp with the constant STEREO_EYE_DIST (6.0f) as the convergence distance. Only the per-eye offset varies, its sign depending on eye. So nothing a scene sets can move the convergence plane. The animation state (anim, probably declared in render/anim.h, which other files now include) carries a stereoeyedist value. I will read that value and fall back to the constant only when it is zero. Zero means "not set", which keeps existing scenes looking exactly as they do now.

I am not applying a scale factor or adding a separate setter for the graphics layer. Reading anim directly at projection time picks up changes between frames without extra plumbing. The comment on STEREO_EYE_DIST should now describe it as the fallback. I should check that this file includes the anim header. Negative values pass straight through, and I should probably check whether stereopersp copes with them. A test should confirm that zero gives the old convergence of 6.0 and that a nonzero stereoeyedist is forwarded unchanged for both eyes.